The dossier window opens at whatever size and place it happens to get. On a small screen, its frames can run past the screen's edges, and it may not appear over the main window. Printing from the dossier also prints only the part of the client area that is visible on screen. The window should open at the size of its frames, kept within the screen and over the main window. Printing should give all the frames, laid out to the page.

Right now DossierWindow does nothing to size or place itself when it is first shown, so it relies on Qt's defaults. Its print() hands centralWidget() to printWidgetImage, which captures the client area exactly as it appears on screen. When that area is cut off, the printout is cut off too. I want a showOnScreen() that sizes and places the window once, guarded by m_placed and only while the window is hidden, so that later calls never undo a size or position the user has chosen. It computes the frames' size from m_w.client's sizeHint, expanded to its minimumSizeHint. It adds the window chrome around the central widget with windowfit::aroundCentral, then calls windowfit::fitOnScreen over the main window with Placement::OverOwner. After that it shows, raises and activates the window.

I am using the shared fitOnScreen helper instead of setting a geometry by hand, because the follow-up and letter windows now use it as well. It already deals with a hidden owner, caps the size at the available screen space, and makes room for scroll bars. For printing, I am switching to printLaidOutToPage on m_w.client, so that the whole set of frames goes to the page and not just the visible image. Any code that opens the dossier probably needs to call showOnScreen instead of show, and that still needs a check. m_placed also has to be declared in the header. A test should check that the window stays within the available screen geometry on a small screen, that a second call keeps a moved window where the user put it, and that a cut-off window still prints every frame.